The undo history cannot tell whether the document matches the state last loaded or saved. We need an unsaved-changes indicator that clears again when undo or redo returns exactly to that state. It must stop claiming clean once that state can no longer be reached.

History keeps undo and redo steps in m_undo and m_redo. push appends and throws away the redo steps. trim drops the oldest undo steps first, then the redo steps farthest from the present, and clear empties everything. Nothing records where the saved state sits. A plain dirty flag set on every edit would stay dirty after undoing back to the save, so I will store the clean point as a count of undo steps, m_clean, with -1 meaning it is out of reach. Clean then means m_clean equals m_undo.size(), so undone and redone should need no change of their own. putBackUndo and putBackRedo still need a look.

The index has to be kept right wherever steps vanish. In push, once the new step is appended, an m_clean that is at least m_undo.size() pointed into the discarded redo steps, so it becomes -1. Trimming the front undo step shifts the index down by one, and at 0 the clean point is lost. Dropping the farthest redo step loses the clean point only if it equals the undo count plus the redo count. clear makes the present state clean, and the default is 0.

Tests should cover several cases: undoing back to a save, pushing after an undo past the save, trimming away the clean step from either end, and clearing.